The key header has no scan codes for Shift+Tab, Shift+F1 or Shift+F2. It covers Shift+F3 onward but skips those three, so they cannot be reported as extended keys the way other function keys are. Screens that expect these keys need them to arrive as named extended keys.

Today the header names the second half of extended keys from F1 at 59 through Del at 83, and then Shift+F3 at 86 onward. Nothing is defined at 84 or 85, and there is no Shift+Tab at all. The key decoder, which now sits in its own header beside this class, probably needs named constants for these keys so it can turn the terminal's sequences into an extended-key pair. Without them it would either drop the keys or use bare numbers. I am adding kScanShiftTab at 15 and kScanShiftF1 and kScanShiftF2 at 84 and 85. These follow the PC scan-code layout the existing values already use, which fills the gap before Shift+F3 at 86. I am not inventing a new numbering.

I still need to check that no existing constant or Alt mapping already uses 15, 84 or 85. I also need to confirm which terminal sequences the decoder maps to each key. Shift+Tab is probably ESC [ Z, and Shift+F1 and Shift+F2 probably use the modified-F-key forms. Tests should pin down that each of these sequences comes out of ReadKey as the extended prefix followed by 15, 84 or 85, in that order. Those tests should run under the minimum escape delay the test setup already uses.